The image picker in the Ask Wembra AI tab can hang. If the screen that opened the file dialog goes away while the dialog is still open, the dialog goes with it and the wait for a choice never ends. The abandoned task stays stuck. The wait should end cleanly with no choice in that case. Picking a file and pressing Open must still return that file's path.

Right now chooseImageWithDialog sets WA_DeleteOnClose on the QFileDialog, calls open(), and awaits QDialog::finished through qCoro. That only resumes if finished is emitted. When the parent screen is destroyed, its child dialog is destroyed too, finished never fires, and the coroutine hangs. The QPointer check after the await never gets a chance to run. WA_DeleteOnClose also means the dialog is already scheduled for deletion when I read selectedFiles. That probably works because deletion is deferred, but it is fragile.

I'll use openAndWait from components/dialog_result.h instead of the raw signal await. It is meant to resume on either a result or the dialog's destruction; I should confirm that it really does on destruction. The existing `!dialog` check then covers the abandoned case and returns nullopt. I'll drop WA_DeleteOnClose and take ownership of cleanup myself. I read selectedFiles into a local, call deleteLater, and only then check the result code and emptiness. The qcorosignal include is no longer needed. A test should use non-native dialogs and cover both paths. In the first, select a real image in a temporary directory, accept, and expect that exact path. In the second, open the dialog again, destroy the screen, and expect nullopt instead of a hang.